The enhance sources sit in one flat folder, and the slow reference versions are named as `_reference` siblings in a `reference` namespace. This makes it hard to see which code is the optimised kernel and which is the faithful transcription. I want the tree grouped by feature, with the transcriptions kept apart and clearly labelled. The manual balance test should keep checking both implementations.

This test file includes `enhance/manual_balance.h` and `enhance/manual_balance_reference.h`. Its kImplementations table pairs the fast `enhance::rebalance`/`stretchDistribution` with `reference::rebalance`/`stretchDistribution`, so each test runs on both. The headers are moving. The fast manual balance goes under `enhance/balance/`, and the slow copy goes to `enhance/transcription/manual_balance.h` in a `transcription` namespace. So the test has to follow: new include paths, and the "reference" row now points at `transcription::rebalance` and `transcription::stretchDistribution`. The unqualified `transcription::` probably resolves inside `enhance`, since the benchmark uses `enhance::transcription::autoBalance`. That still needs a look.

I'm keeping the "reference" label string so the parameterised test names and any filters stay stable. Only the namespace and paths change, and the test logic stays as it is. The session test and the benchmark get the same include updates. Whatever else includes the old flat paths, such as the build lists, still needs checking. A clean build plus the existing fast-versus-reference tests passing is the check that both paths still link and agree.